The same ASCII-only lowercase and case-insensitive prefix logic is copied into several files, and the copies do not all behave alike. One copy uses the process locale's tolower, which can touch UTF-8 bytes. There should be one shared ASCII-only definition so every comparison behaves the same regardless of locale.

This file has its own local lowerByte helper in the anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. sameStemNoCase uses it to compare two stems byte by byte once the sizes match. Another file defines an identical lowerByte, along with its own startsWithNoCase. The shell-open code has a startsWithNoCase built on std::tolower, which depends on the locale. The base string header already promises "A-Z only, UTF-8 kept" for asciiLower. So I'm moving the byte rule there as a constexpr asciiLowerByte, next to a shared asciiStartsWithNoCase, and dropping the local copies.

Here I delete lowerByte and call asciiLowerByte in sameStemNoCase. The header has to be reachable from this file; that still needs a check. Behaviour should stay the same, since the shared rule matches the old body exactly. A test should pin down that ASCII letters compare without case. It should also show that bytes at or above 0x80 are compared exactly, so two stems differing only in the case of a non-ASCII letter stay unequal.